Two tests in the Garden5Play suite put a bare GoogleTest expectation directly under an unbraced `if`. Compilers that warn about ambiguous `else` flag these, which spoils a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

In ParrotsOneTellsTheTruthAndTheBoardNeverRepeats, the truthful-parrot check is `if (parrot == ControlIn(text)) EXPECT_EQ(...) << ...`. In MeadowNeverRepeatsAndSighsBeforeACorrection, the layout check is `if (layouts[i] && layouts[i - 1]) EXPECT_NE(...) << ...`. GoogleTest's EXPECT_* macros probably expand to their own if/else so the streamed message can attach. Behind an unbraced outer `if`, that inner `else` is exactly what a dangling-else warning such as GCC's "suggest explicit braces" reports. The logic itself is correct, but the warning is noise, and under -Werror it stops the build. I could silence the warning with a pragma, or fold the condition into the assertion, for example EXPECT_TRUE(!cond || a == b). The pragma hides real cases elsewhere. Folding the condition loses the EXPECT_EQ/EXPECT_NE value printout. Adding braces keeps both.

The nearby `for` loop that compares colours also has an unbraced EXPECT_NE, but a loop body has no outer `if` to pair with, so I leave it alone. Other tests in the file may use the same `if` pattern, and that still needs a look. Nothing new has to be tested. The check is that the build is free of warnings and both tests pass with unchanged assertions and messages.